When Form2 opens, or when the user tabs into one of its table lists, the list quietly makes its first entry current even though the user has picked nothing. The commands then act on that entry as if the user had chosen it. Instead, they should still report "Please select a table" and "Please select a table to send." Focus alone should never count as a choice. Moving to an entry with the arrow keys should still count.

TableListBox is a QListWidget. Our commands read its current entry through CurrentIndex(). When a QListWidget without a current item gains the focus by keyboard or together with its window, Qt's base focusInEvent makes the first row current. So after the form opens with focus on List1 and Tab moves it to List2, both lists can report index 0. PushButton3 and PushButton4 then go ahead with a table the user never picked. The fix belongs in the widget. I override focusInEvent and note whether a current index existed before handing the event to QListWidget. If there was none before and there is one afterwards, I reset the current index to an invalid QModelIndex using NoUpdate, so the selection is not touched. A current entry the user set earlier survives the focus change. Filtering by focus reason instead would tie the fix to Qt internals. The class comment should now state the rule, and the .cpp needs QFocusEvent.

The test shows the form, waits until the window is active, focuses List1, and tabs to List2. It checks that List2 has the focus and that both lists return -1. It then clicks PushButton3 and PushButton4 and expects exactly the two messages, with their exact texts, and no reports. Finally, pressing Key_Down in List2 should make index 0 current. That confirms the override does not undo a choice made with the keyboard.